The lossy UDP relay used in tests gives each datagram a random delay, so datagrams can reach the other side out of order. Today nothing reports whether that happened. A test that means to check reordering cannot tell whether it ever really saw any. The relay should report, per run, how many datagrams were sent on ahead of one that arrived earlier going the same way.

Right now the relay picks a delay with a uniform distribution between MinDelayMs and MaxDelayMs. It then pushes the datagram onto queue_ with a due time of now plus that delay. When the range is wider than the gap between arrivals, a later datagram can fall due before an earlier one. The only counters are passed_ and dropped_, so reordering happens silently.

I will count it at enqueue time, not at send time. Each direction keeps the latest due time handed out so far. The direction is chosen by comparing `from` with front_, with one value for client-to-target and one for target-to-client. If the new due time is strictly earlier than that latest value, this datagram overtakes one ahead of it, so I bump an atomic overtaken_. Then the latest value takes the max of the two.

Tracking each direction on its own matters, because traffic in the two directions is not ordered against each other. Equal due times do not count, since the order of ties in the queue is unclear. The two time points default to the clock epoch, so the first datagram in each direction never counts. They are only touched on the relay thread, so they do not need to be atomic, but that is worth a check.

Overtaken() needs a short comment, and it needs <algorithm> for std::max. A test should set a wide delay range, send many datagrams in one direction, and expect a nonzero count. With MinDelayMs equal to MaxDelayMs it should expect zero.